The keychain file and its folder are handled by path only. A keychain file that exists but cannot be read, or cannot be moved aside, is treated as empty, and the next save writes over the secrets it held. A symbolic link, a FIFO or a folder owned by someone else in the keychain's place is not noticed. Loose permissions are tightened without checking whether that worked.

The keychain should refuse any folder or file that is not plainly the user's own, leave it untouched, and keep new secrets in memory for the session. Secrets already on disk must never be lost.

Right now `load` reads `directory_ + "/keychain.json"` with `readWholeFile` and parses it. When the parse fails it moves the file aside. When there is no content it returns quietly, and it does that for every read error, not only a missing file. When the move aside fails, it logs and carries on with an empty object. `save` then makes the folder, calls `chmod` without looking at the result, and writes through `writeFileAtomically` on a path. So a permission error, an I/O error or a file that cannot be moved all end in an empty keychain that the next `save` puts on disk over the old one. Because everything goes by path, symbolic links are followed. Nothing checks who owns the folder or the file, and the folder that was looked at is not certainly the one written into.

I want one rule: if the keychain cannot be trusted or read, it is left exactly as it is. I'll add a `savesToFile_` flag that `load` sets to true each time it runs, so `resetShared` starts fresh. A `refuse(reason)` helper clears the flag and logs why. `save` returns false at once while the flag is clear, and secrets set in the meantime stay in `items_` until the application ends. Only a missing folder or a missing file (ENOENT) counts as a new installation with saving allowed.

I could keep paths and add `lstat` checks, or use the path-based `readWholeFile` with `SymbolicLinks::refuse`. Neither covers the folder's owner, and a folder checked by path can be replaced before the write. So I'll work from descriptors. I open the folder with `O_DIRECTORY | O_NOFOLLOW` and open the file with `openat` and `O_NOFOLLOW`. I check each with `fstat`: the owner must be `geteuid()`. If the mode is not exactly 0700 for the folder or 0600 for the file, I `fchmod` it and refuse if that fails. The file is read with `readOpenFile`, which rejects anything that is not a regular file. I also pass `O_NONBLOCK`, so a FIFO in the file's place cannot hang the open. `save` opens and checks the folder again and writes with `writeFileAtomicallyIn`, so the rename happens inside the folder that was just checked. Parsing moves to `parseStoredObject`, which the preferences store now shares.

There are some edge cases. ELOOP or ENOTDIR from an open gets a message saying it is a symbolic link or the wrong kind of thing. The `errno` read after `isOpen()` assumes `FileDescriptor` does not disturb it; I still need to check that. When a parse fails and the move aside works, the keychain starts empty and may save. When the move aside fails, it now refuses instead. In `save`, a folder that `mkdir` finds already there but that is a link still fails at `openFolder`.

Beyond this file, the header needs `savesToFile_` and `refuse`, and the atomic-file code needs `writeFileAtomicallyIn` and `readOpenFile`. Both are being added alongside, and `writeFileAtomicallyIn` makes its temporary with `openat` and `O_EXCL`.

Tests should cover the following:
- `keychain.json` as a symbolic link: load refuses, the link's target is unchanged, and `save` returns false.
- A FIFO in the file's place: load returns promptly and refuses.
- A folder at 0755 and a file at 0644: both come back as 0700 and 0600, and their contents load.
- A file that cannot be opened for reading: it is left unchanged, and `save` returns false.
- Corrupt JSON: it is moved aside and the keychain starts empty.
- No folder at all: `save` creates it at 0700 and writes the file at 0600.

The other-owner case probably needs a privileged test environment.